The labelling benchmarks still build their random frameworks as lists of per-node records, each with an index and its own coordinate vector. The labelling functions and the literal reference simulation now take coordinates as one dense rows-by-columns matrix, so this benchmark file no longer matches the interfaces it measures. Update the benchmarks to produce and pass coordinates in the dense matrix form. Keep the same random inputs and the same set of measured operations, so the numbers stay comparable with earlier runs.

Today random_nodes fills a NodeList. For each node it sets index to its position and pushes d uniform draws from [0, 5) into coords. exact_gram reads nodes[i].coords[0] and [1] to build a distance matrix and double-centres it. The labelling benchmark passes the NodeList to label_edges, and labelling_literal passes it to reference::simulate. Both of those now take a const CoordinateMatrix&, and the Python-side converter now returns one too, so the benchmark has to follow.

I'll make random_nodes return a CoordinateMatrix(n, d) and fill it by walking its data buffer, drawing one value per entry. The old loop drew in node-major order, node by node and coordinate by coordinate. If the matrix stores rows contiguously, which its (i, c) indexing and the Python converter's copy loop probably imply, then walking data draws in the same order. The same seed then gives the same points, so the timings stay comparable. I need to check the storage order of data in CoordinateMatrix to be sure.

The per-node index disappears, because the row number now serves that purpose. exact_gram switches to nodes(i, 0) and nodes(i, 1), and its arithmetic stays the same. I'll include test_support.hpp, which probably provides the shared helpers such as make_coords that the tests moved to. The n and d values from state.range stay as they are, and max_independent_edges and candidate_edges are still called the same way. The benchmark has no behaviour of its own to test. The check that matters is that it compiles against the new signatures, and that the labelling tests comparing label_all_pairs, label_edges and the literal reference keep passing on the matrix inputs.